Pressing the reset-data button (code 93) should open a dialog. The dialog warns that all data, including 楼币 and saves, will be deleted. The player must type the word “确定” before anything is reset. The recording main view used by the controller tests cannot stand in for this dialog today. It cannot record that the dialog was shown, what its highlighted text was, or hand back the answer callback. So the reset flow has no test coverage. Tests need to see the dialog, check that the highlight covers “确定”, and drive the answer callback themselves.

RecordingMainView is the test double for MainViewInterface. Most overrides push a readable line into `calls`. Rich text goes into `rich`, and state such as `openTags` or `createLook` sits in public members for tests to read. RecordingAppShell does the same for system alerts: `showSystemAlert` records a line and keeps the `AlertAnswer` in `alertAnswer`, so a test can answer the alert later. The view interface is getting a reset dialog that takes an `AttributedText` and an `InputAnswer`. Unless the fake overrides it, the fake probably becomes abstract and the tests stop compiling.

I'll follow the alert pattern rather than invent a new one. `showResetDialog` pushes "showResetDialog " plus `text.text` onto `calls`, appends the text to `rich`, and moves the answer into a new public `inputAnswer` member. The fake could instead answer inside the override with a fixed index and word. I'm not doing that, because a single test needs to call the same callback twice, once for cancel and once for a wrong word, and check what each returns. Storing it is the only way to allow that. `inputAnswer` starts empty, so a test can assert it is set before calling it. A later dialog simply replaces it, the same way `alertAnswer` behaves.

The new button test presses code 93 and asserts that `view.calls` holds exactly the one reset-dialog line with the full warning text. It checks that the single run in the stored `AttributedText` slices out “确定”. It calls `inputAnswer(5, "确定")` and expects true, which the test treats as cancel, with the dialog closing and nothing reset. It calls `inputAnswer(4, "不确定")` and expects false, meaning the dialog stays up. Finally it checks that `convert.isWaiting()` is false.

While in the file, I'll rewrap a few long lines to the formatter's column limit: the `changeCitizen` loop, `showResourceProcess`, and the `showSystemAlert` line building. This matches the reflow going on in the neighbouring test and controller sources. Behaviour does not change.